Opening a document can go wrong on input that is not an ordinary file. The check that a path names a file only asks whether it is a file. A named pipe or a device probably gets past it. A file too large to read in full can run the program out of memory and end it, taking every open document with it. Opening such a path should refuse with a clear reason and leave the other documents untouched.

Right now openDocumentWithContentsOfURL canonicalises the path and refuses only when QFileInfo says it is not a file. It then takes a DocumentLock and calls makeDocumentWithContentsOfURL. Reading pulls the whole file into memory, so an oversized file can throw std::bad_alloc, and nothing catches it on this path. I'll move the refusal ahead of canonicalising and locking, and run it through FileBytes::checkRegularFile so that folders, pipes and devices are all rejected the same way, with its own error text passed through. I'm not keeping a QFileInfo::isFile check here. The reading layer already has to judge regular files and size limits, with a vault-specific bound and signature through VaultFileBytes, so the judgment belongs there and not in a second copy here. I'll also wrap the document creation in a catch for bad_alloc that sets a "not enough memory" reason and returns null. Because the lock is still a unique_ptr that has not been handed on, it is released on that path as well.

Revert to Saved has the same exposure, so it needs the same catch. Tests should cover a pipe being refused without blocking. They should cover an address-space cap with a sparse or oversized vault, checking that opening or reverting reports the memory reason while the open documents stay as they were.